The shell's recent-selections code and its "is this child already open?" check each keep their own hard-coded list of stationery kinds: the two-letter codes, the caption words ("Post Card - " and so on), and the designer class names. Kinds now describe themselves when they register, so these lists are a second copy that has to be kept in step by hand. A kind added or changed at registration would get no recent-file caption, would not reopen in its designer, and would not be found as an open child. The shell should take all of this from the registered kinds.

Right now the file has three parallel tables. kCaptionOrder maps a code to a caption prefix and a designer class. kOpenOrder lists the same codes in a different order, and kindRow finds the matching row. ISCHILDOPEN has its own table of code, designer class and an optional prefix. That prefix is set only for T0 and T8, because both share TICKETS and CHILDFOUND has to tell a page-numberer window from a raffle-ticket window. Nothing ties these tables to the kind list. Now that each designer registers its rows itself, with a row number, a kindCode and a designerClass, these tables are the last place that repeats that data.

I'll add a recentWord to the registered row and a lookup, menuKindOfFormat, that returns the first menu kind (row at least 0, non-empty kindCode) whose kindCode starts the format. recentCaption becomes recentWord plus " - " plus the trimmed name. When no kind matches, or the kind has no recentWord, it falls back to the bare trimmed name, as it does today for unknown codes. recentDesignerClass returns the matched kind's designerClass, or an empty string. The separate open order goes away. Its own comment says the codes never overlap, so the order of the search didn't matter. The new search goes in row order. If one code were ever a prefix of another, the lower row would win. That is worth knowing, but no registered code does this.

For ISCHILDOPEN I could carry the T0/T8 special case across by hand, but that is the same duplication again. The real rule is that a prefix is needed only when one designer class serves more than one menu item. So I count the menu rows (row at least 0) that share the kind's designerClass. If there is more than one, I pass the kindCode as the prefix; otherwise I pass an empty one. Coupons register under TICKETS with row -1, so they aren't counted, and menuKindOfFormat never returns them. That matches the old tables, which had no TC entry. I also require the two-character code before the lookup, so a short or empty kind string returns false instead of matching on a startsWith.

This depends on the kind table being filled at start-up, before any recent slot is captioned or any child is checked. The comment in setKindRows says that is so, but the shell's start-up path still needs a look to confirm the registrations run first. The designer registration calls also have to supply recentWord, using the old captions (Envelope, Calendar, Bookmark, Post Card, Page, Hanger, Ticket, Bingo, Card, Label). Otherwise the captions silently lose their prefix.

Tests should check that every registered kind's format captions as "Word - name" with the name trimmed. An unknown code should give the bare name and an empty designer class. ISCHILDOPEN should tell a T0 window from a T8 window under TICKETS, should pass no prefix for single-item classes, and should return false for coupons and for a kind string shorter than two characters. Registering a new kind with a row should make it work in all three places with no shell edits.